The native library registration test carries a named struct used by only one table and a conditional block that exists just to check for silence. This is noise for a test whose point is the table of cases. I want the test shortened so the cases and their expectations read at a glance, with exactly the same checks on result, registrar calls, "Could not add" messages and printed output as today.

Right now the test declares a file-scope `RegistrationCase` struct whose only user is the `cases` array inside `AnswersByTheLibrariesPresentAndNeverRepeatsItsWork`. The loop names that type again. After running, the test checks for empty printed lines in an `if (c.result)` block. None of this is wrong. It is just more ceremony than three rows of data need, and the other test files changing alongside are getting the same kind of tightening.

I'll declare the struct anonymously, right on the `cases` array, keeping the field comment. I'll iterate with `const auto&`. The conditional becomes a single `EXPECT_TRUE(!c.result || print_.lines.empty())`, which asserts the same implication: when registration succeeds nothing was printed, and when it fails any output is allowed. Neither form prints the offending lines on a failure; `EXPECT_TRUE` only reports that the value was false. The SCOPED_TRACE still names which library was removed, so that seems acceptable. I'll keep the rows themselves exactly as they are, including `classes - 1` for the missing Constructors.gsl case and zero registrar calls when gs.gsl is gone. The point is that coverage doesn't move and only the shape of the test changes.